The bad-input robustness tests each repeat the same pieces: a helper that writes a catalogued file or names a nonexistent one, a check that there is exactly one expected message or none, and a NaN-aware value comparison. Keep this in one place so every suite behaves the same and new suites stay short.

In this settings test, SetSettingsFilePath gets a ternary. If c.file equals kMissingFile, it uses the widened path dir.Path() + "/none.ini". Otherwise it uses dir.Write("host.well_attri.ini", c.file). The well path, LAS and text table suites use the same ternary with their own "none.*" names. Several of them also copy the message check and SameValues word for word. I am moving all three into the shared robustness header next to kMissingFile, as inline functions. That way each suite calls one thing and the copies cannot drift apart.

The missing-file name changes from "none.ini" to "missing-" plus the name that would have been written. It still does not exist in a fresh ScratchDir, so the missing case behaves the same. The header now needs TestSupport.h, gtest, cmath and vector. The LAS and text table suites have to drop their local SameValues, or they will clash with the shared one. The catalogued cases stay as they are and should give the same outcomes as before.